The fake server tool always listens on 127.0.0.1 unless it is given --host. That means a second copy, or one started while the test fakes are running, fails with "cannot listen" on the realm port. When --host is left out, the tool should pick the first loopback address whose realm port is free and not already claimed by a fake in another process, which is how the test fakes already behave. An explicit --host should keep working exactly as it does now. The "listening:" line should report whichever address was chosen.

Today the host option carries a default value of 127.0.0.1. main() builds a QHostAddress from parser.value(hostOption), refuses a null one with a usage error, and passes it to servers.listen(host, worldPort). The realm port is fixed at 3724, so the address is the only thing that can vary. A fixed default therefore collides with any other fake already sitting on 127.0.0.1:3724, including one that a test in another process has just opened.

I will drop the default from the option. When --host is not set, main() passes a null QHostAddress, and null means "pick the first free loopback address". I am assuming servers.listen() already understands that, or will be made to, with the same logic the test fakes use to walk 127.0.0.1, .2 and so on while skipping addresses that other processes have claimed. That selection logic needs a look to confirm the servers' listen accepts a null host. I prefer this to making the tool scan addresses itself, because reusing the shared logic keeps the tool and the tests agreeing on what "claimed" means. When --host is given, parsing and the usage error for an unparsable address stay as they are. The failure message would print an empty host.toString() for a null address, so in that case it names "any loopback address" instead. The header comment and the option's help text also need to describe the new default.

The tool test should hold one address with a FakeRealmServer of its own, start the tool with only --world-port 0, and check several things. The printed line should match "listening: realm X:3724 world X:N" with the same X on both sides. X should be a loopback address and should differ from the held address. A client should be able to connect to X on port 3724. Finally, SIGTERM should still end the tool with exit code 0. It is also worth confirming that the existing taken-address test still passes an explicit --host, so that the exit status 2 path stays covered.